Drawing a rotated picture onto a 16- or 32-bit screen spends too long per pixel. Every sampled pixel runs the general blend, which works channel by channel from the screen's masks and shifts. This happens even on the ordinary 32-bit screen with 8-bit red, green and blue channels. It also happens where all four sampled texels are fully clear, as in the empty corners of a turned picture. Rotated sprites should draw faster on that common screen and in clear regions. The resulting channels must stay exactly as they are today, on every layout and in every draw mode.

Today `NativeImage::BltRotated` narrows each destination row to the span that samples inside the source. For each pixel it reads four texels and works out bilinear weights from the low bits of the fixed-point `u` and `v`. It then calls `RotatedPixel(setup, p, weight, rows.Get(px, Y))` and stores the result with `rows.Set`. `RotatedPixel` is written for any native format, so it loops over channels using `setup.format`'s masks and shifts. It also branches on white versus tinted and on additive mode. None of that can be folded at compile time. On the usual 32-bit screen whose channels are 0xFF0000, 0xFF00 and 0xFF, this is the hot path, and it pays for generality it does not need.

I will add a blend for exactly that layout: `RotatedPixel888`, templated on whether the colour is white. It keeps the same sums as the general one, which are the per-texel alpha times weight, scaled by `colorAlpha` when tinted, accumulated into A and into each masked channel. The shifts become constants, and the `component + 1` scaling is fixed per channel. A predicate, `Is888`, checks the format's bits per pixel, masks, shifts and channel widths. The fast path is used only when that predicate holds and the mode is not additive. I am not writing a separate additive variant. That mode is less common, and it does not reduce to the same structure, so it stays on `RotatedPixel`.

Replacing only the pixel function still leaves `rows.Get` and `rows.Set` and the per-pixel dispatch inside the loop. When the source has plain unpalettised words (`bits` non-null), I will add `Row888`. It walks the row straight into `rows.Row32(Y) + X0` with the reads and blend inlined, and the white/tinted choice is made once per row. When `bits` is null, the source is probably palettised, so the existing loop keeps its texel reads. In that case it still picks the 8-8-8 blend per pixel when `fast888` holds.

Texels that are fully clear are the second saving. If all four alpha bytes are zero, A is zero, `inv` is 256 and each added term is zero. The sums therefore give back the destination's colour channels and nothing else. Going by the reasoning about the sums, the general blend probably also drops the word's other bits. So for a non-additive draw I can skip the arithmetic. The output is `d & colourBits`, the union of the three format masks, in the general loop, and `dest[i] &= 0xFFFFFF` in `Row888`. I need to confirm that `RotatedPixel` really leaves the alpha byte cleared rather than kept. If it keeps it, this shortcut would change what ends up in the screen word.

Edge cases: the fractional weights must match the general loop exactly, using `(ui & 0xFFFE) + 1`. The tap offsets `tap[stride]` and `tap[stride + 1]` rely on the same `Narrow` bounds that already protect the general path, so `Row888` has to run only over the narrowed `start..end`. The per-channel `>> 8` before multiplying by `component + 1` must follow the general formula, so red does not overflow 32 bits and so rounding stays identical. Per-pixel `colourBits` is computed once, before the row loop.

The test should prove that the 8-8-8 blend and the general one agree bit for bit. I will set up two 32-bit displays: the normal layout, and one with red and blue masks and shifts swapped, which `Is888` rejects. Both get the same background and the same source, and a third of the source texels are fully clear. I will draw with white, with a translucent tint and with a translucent white, at several angles including zero. Every pixel's channels on one screen must equal the other's with the outer channels swapped.